The scene tests cover loading, start-up events and view selection, but not how a scene behaves once it is shown. Opening a detail view as a side strip, hovering across both viewports and the gap between them, animating the strip in cinematics, running a view's init script only once, finding image layers by suffix, projecting a view's picture onto the scenery and picking against it are all untested. These are easy to break with off-by-one pixel or rounding errors. I want tests that pin the exact viewport sizes, hover results, per-frame strip sizes, texture coordinates and pick points.

Right now the room fixture has three hotspots: the door, the stairs and an empty one. Only the door and stairs carry regions. The floor mesh is wound 0,2,1 / 0,3,2. The tests check that every block reads back, and that start-up runs OnLoad, the OnInit calls, OnEnter and InitView_Main in that order. Nothing checks what happens after entry: the second camera, split viewports, projected pictures and picks.

For the split screen I need a hotspot that only the Close view can hit. I add a fourth hotspot, number 12, with a rectangular Close region from (400,200) to (500,400). I give it a matching `window` global, so start-up now also calls window::OnInit before Room::OnEnter. The loader test's hotspot count goes from 3 to 4. In the start-up test I also clear the calls and select Main again, and expect no new calls, so InitView_ runs once.

The split-screen test opens Close as a 0.25 strip, first on the left and then on the right, with no animation. On the left, the second viewport covers 0..256 and is 512 high. The main viewport starts at 261 and is 763 wide, which leaves a gap. The hover table pins columns on both sides of that gap. Columns 255, 258 and 259 hit nothing. Columns 262 and 300 hit the door in stage 0, and column 50 hits the window in stage 1. It also checks that the object name comes from the window's caption only when the cursor is over it. On the right, the main viewport keeps 0..763 and the strip begins at 768. Closing clears mSecondView and restores the 1024 width.

Animation only happens inside a cinematic. With mFrameSeconds at 0.1 and a 0.5 duration, the strip should grow 51.2 pixels a frame. I expect the size to be cut to whole pixels each frame, so the sequence is 51, 102, 153, 204, 255 and then a clamp to 256. Closing runs 204, 152, 100, 48, 0. After each frame the second camera's width should match the size. Once closed, the second view is gone and the main camera has X 0 and width 1024 again. Outside a cinematic, opening jumps straight to 256. This floor-per-step behaviour is the edge I most want held down, because accumulating the exact float would give different numbers.

Texture sizes round up to a power of two with a floor of 8. I check both edges: 1 and 8 give 8, 9 gives 16, 512 stays 512, 513 and 1000 give 1024, and 2049 gives 4096. The projection test writes a 1000×9 raw image placed at (12,34) under the name Room_Main_lamp_night. It sets the view's suffix replacement from "_b" to "_night" and asks for "lamp_b". The layer must load once, be found again without a second load, and an empty name must give null. After Select, a listed-but-not-drawn mesh still gets vertex and index offsets in stage 0 but no shader, and the unlit one gets shader 6.

For the expected texture coordinates I work the projection in double precision. The camera sits at (0,150,-500), and the 0.785 field of view is cropped to a 512-row band that starts at row 128 of 768. The half-pixel offset and the picture offset go in, and the result is divided by the texture sizes 1024 and 16. Picking at (512,600) must land on y=0 at the analytically expected z. The band's top row must miss, and pickDisabled must turn picking off. I flip the floor winding to 0,1,2 / 0,2,3, probably so the picked face is front-facing from the camera, and update the read-back expectation to match.